The data routines behind findsample, getgrouplag and their shared address-argument check still reach straight into the raw words of ZuVALUE. An integer argument, an array's item count and an array's element pointer are all read as bare union fields, so a reader cannot tell a count from a scalar. Any change to the value layout would also mean hunting through every routine. Other library files are moving to the value module's accessors, and this file should do the same. Nothing the user sees should change: same results, same errors, same bounds handling.

Today the file reads ZuVALUE words by hand. AddressArg accepts an address argument when value::IsAddress holds and pv[k].w2.v is non-null; otherwise it raises ZuLibArgTypeError for argument k. FnFindsample takes its start, end and run-only flag from pv[3], pv[4] and pv[5] through w1.i. FnGetgrouplag takes its group and two lag bounds the same way. It also reads w1.i on pv[0] to get the number of names, indexes names through pv[0].w2.v, and writes the chosen names through out[1]->w2.v. The same w1.i word means "integer value" in one place and "array length" in another, and nothing at the call site says which. That ambiguity is the real cost, together with the spread of layout knowledge that the value module is meant to own.

I will route every one of these reads through the value accessors. IntOf covers scalar integers, ItemCount covers array lengths and Items covers the element pointer, so each call now says what it means. The file already calls value::IsAddress and value::TypeCode qualified. For the three names used over and over I prefer using-declarations at the top, which keep the long conditions in FnGetgrouplag readable. Qualifying each call, as some neighbouring files do, would also work, but it makes those lines noticeably longer. One thing to check before relying on the unqualified names: this file must not have its own file-local IntOf inside zu::data. If it did, that local function would hide the imported one. A sibling file in the same namespace does define a local IntOf and avoids importing the value one, so I should look rather than assume.

While touching FnFindsample, I will read the requested end once into a local rather than fetching pv[4] three times. The logic must stay exactly as it is. Start is clamped below at 0. The end falls back to rows - 1 when the given value is negative or is rows or more, and otherwise is used as given. Run-only is on only when the flag equals 1, not for any non-zero value. In FnGetgrouplag the size checks against n stay put: a groups or lags vector whose length differs from the name count still raises an argument error on argument 1 or 2. Names that are not strings still become empty strings.

The accessors must return the very same words the raw fields did. ItemCount in particular has to give the array length that w1.i held, or the loop bound and both size checks would silently shift. I expect that is how the value module defines them, but it is worth a glance at value.h. The ZuLibArgTypeError path in AddressArg is unchanged, and a null element pointer still counts as a bad argument.

Since this is a pure refactor, the tests should pin behaviour. For findsample: a negative end, an end beyond the last row, a negative start, and a run-only flag of 2, which must not act as 1. For getgrouplag: a mix of string and non-string names, mismatched group or lag lengths, a negative upper lag meaning no upper bound, and an output argument that is not an address. Each should give the same results and errors as before.